Smacker video decoding is slow on big trees whose codes run longer than the lookup table covers. Past the first few bits, each remaining bit is walked node by node. Every code length should decode through tables instead, and table memory must stay bounded even when damaged data gives the tree a strange shape.

Today `readBigTree` builds one table of 1 << kLookupBits (10) entries. Each entry stores the node reached (bits 5 and up) and the bits taken (bits 0-4). `get` then peeks a 32-bit window and walks any longer code one node per bit, with a 512-step guard. Simply enlarging that single table would still leave deep codes walking. It would also cost a fixed large allocation per tree. So I am switching to multi-level tables instead. The root table covers up to kRootBits (11) bits and each continuation covers up to kInnerBits (6). Each table is capped at the depth of the subtree it starts from, so a shallow tree gets small tables. Only one pattern reaches a given inner node, so each continuation table is built once and the total size stays a small multiple of the tree's.

An entry now ends in a value or an escape slot (kind in bits 5-6, value in 8-23), or it points to a further table (bit count in bits 7-10, offset from bit 11). I compute depths in one backward pass, since children follow their parent. I keep `rootBits` next to `lookup`. `get` must be rewritten to follow these entries. The absent-tree case must still return 0, and a root that is itself a leaf gives a one-entry table with no bits taken. I still need to decide how the new `get` bounds very deep damaged codes once the 512-step walk is gone. Tests should check that table decoding matches a bit-by-bit walk for codes longer than 11 bits, including escapes. They should also check that a degenerate, very deep tree keeps `lookup` small.